A run restarted from hot-starts written at the end of an earlier run does not pick up where that run stopped. Its overland, infiltration, aquifer and channel clocks start over, and a clock that was asleep until an event that never came gets carried as an absurd span. The channels' near-empty test and the surface test at the last event measure against this run's event rain alone, so a handed-over event looks rainless. When the start matches where the writing run ended, the run should continue seamlessly and give the same results as one uninterrupted run.

Right now `clock_to_carry` writes the time since the last run and until the next due time as raw day differences times `seconds_per_day`. A parked clock, one whose next time is pushed out to an event that will not come, therefore turns into an enormous number in the companion file. The only way back is `resume_clock`, and the restart logic gates it on the soil fronts going on. It also always resets the overland clock to `t` and `t + ov_dt_days`. Separately, `slow_down_when_nearly_empty` and `below_cutoff` read `ms.ledger.event_total(water_flux::rainfall_to_overland)`. After a hand-over that total holds only the rain since this run began, so the 0.01 and 0.05 fractions compare against the wrong figure.

I want one predicate for "this run begins where the writer ended." It needs the carried end time to be positive, since zero means the hot-start doesn't say. It also needs at most one clock call so far, and the model time within half a base step of that end, converted to days. Every component then gates its take-over on that predicate. I'd rather add a small `take_over_clock` that wraps `resume_clock` than patch each call site. The wrapper also pulls a sleeping clock's next time forward to this run's next event, `wake`, but only when `wake` lies past `now` plus `due_tolerance_days` and before the carried next time. That way a clock parked in the writing run can't oversleep a real event here. Clamping each span to ±1e9 s keeps parked clocks finite and recognisable.

For the rain measure, `event_rain` adds `carried_event_rain` to the ledger total, and both tests use it. That means this header needs `water_ledger.h`. The restart code has to respect clocks that were taken over instead of resetting them. It should keep the old resume path only for companions with no end time. Tests should pin down several things: a split run matches an unsplit one, a start a full step off does not take over, a parked clock wakes at the next event, and channels aren't declared dry right after the hand-over.